The code that works out how much optional static TLS the C library was asked to reserve can only read the process environment. Its parsing of the GLIBC_TUNABLES value is buried in the loop over environ. That means a test cannot check the parsing without changing the real environment, which is awkward and fragile. I want the parsing of a single tunables value to be checkable on its own. The result for any environment must stay exactly the same, and so must the cap on reserves that are too large.

Today ReserveAskedFor walks environ and skips every entry that does not start with "GLIBC_TUNABLES=". For each matching entry it splits the rest on ':' and strtoull-parses any tunable that starts with "glibc.rtld.optional_static_tls=". It keeps the largest value that does not exceed kLargestReserve. A tunable with another name yields 0, and taking the max with 0 changes nothing, so only matching tunables really count. All of this sits inline in the environ loop, so it can only be reached through the real environment.

I'll lift the per-value parsing into its own function that takes a string_view of the tunables. ReserveAskedFor then strips the prefix, calls that function, and takes the max across entries. While doing this, I'll only parse tunables whose name matches instead of parsing a 0 for the rest. That reads more clearly and gives the same result. I'd rather not inject a fake environ pointer. A pure function on a string is simpler to test and leaves the environment loop trivial. The new function probably needs a declaration somewhere the tests can reach.

Tests should pin down these cases: an empty string gives 0, a lone matching tunable is parsed, other tunables are ignored, and a repeated name keeps the largest value. A value above kLargestReserve is skipped, while smaller ones still count. A trailing or doubled ':' must be handled, and since strtoull uses base 0, hex input should parse too. strtoull reads from the view's data and relies on a non-digit or terminator to stop. Test inputs should therefore be null-terminated strings, as environ entries are.